The test that round-trips hostile table names and values only checks the default connection character set, with and without NO_BACKSLASH_ESCAPES. It never checks a multibyte character set such as GBK (codepage 936), where a lead byte followed by a quote or backslash can combine into one character. If escaping ignores the connection's character set, a value written and then matched in a WHERE clause may not come back byte for byte. The test should also cover GBK, in both sql_mode settings, so that escaping follows the live connection's character set.

Today the test loops over one bool, noBackslashEscapes. For each setting it opens a fresh TMySQLServer, optionally appends NO_BACKSLASH_ESCAPES to the session sql_mode, and creates a table with a blob column. It inserts value through EscapeString, then checks two things: the column reads back unchanged, and a WHERE comparison on the same escaped value finds id 1. Just before the loop it asserts the plain no-connection rule, where EscapeString prefixes quote and backslash with a backslash. That rule does not know the character set. In GBK, 0xBF followed by a backslash forms one double-byte character, so a lone backslash put in front of a quote after 0xBF gets absorbed and the quote is left bare.

I want each case to carry its own codepage and value instead of adding a second nested loop. The GBK string only makes sense under 936, and the original value should stay on the default codepage, which is probably what 0 selects. A small Mode struct holding a pointer to the value keeps the four cases explicit. The GBK value starts with 0xBF and a quote and ends with 0xBF and a backslash, so both special bytes follow a lead byte. SetCodepage has to be called before Open so the connection is set up with that character set. The trace message should include the codepage so a failure names its case.

The test needs to show that under 936, in both sql_mode settings, the stored bytes match exactly and the WHERE match still returns only "1". Separately, the close paths elsewhere now check MySQLLibraryStatus before calling mysql_close. That is probably a separate teardown concern, but it still needs a look.